Under GCC 12 at -O3, the test helpers that build strings from a literal plus a temporary std::string trigger a spurious compiler diagnostic. It is probably one of the restrict/overlap warnings from its string inlining, and with warnings treated as errors it can break the build. The helpers should compile cleanly with that compiler and optimisation level while producing exactly the same strings as now.

Several spots in this test support file concatenate a string literal with a temporary std::string using operator+. drain builds "/proc/self/fd/" plus the fd number, recordWait builds its record from a conditional literal separator, a one-character string, the amount and the suffix, and the download-progress hook passes "/" plus the total. GCC 12 under -O3 misanalyses the literal + temporary form of operator+ and reports a false problem, even though the code is correct. I'll rewrite these so no literal is the left operand of + against a temporary. drain and recordWait can append onto a std::string one piece at a time, and recordWait appends straight onto g_waits. For the progress suffix, a char '/' in front of the temporary is enough. I'm not adding a pragma to silence the warning, because that would hide real hits elsewhere.

The output has to stay byte-for-byte the same. The separator is still a space only when g_waits is already non-empty, then the kind character, the decimal amount and the optional suffix, so records like "s5 p3/10" look as before. A short comment in recordWait should explain why the code is written this way, so nobody folds it back into operator+. A similar pattern in the housekeeping test gets the same char-prefix treatment. The existing tests comparing recorded waits and drained output are the check: they must pass unchanged, and the build must be clean with GCC 12 at -O3.